TransparentImage accepts more than the device needs. It accepts mismatched source and destination extents and does a nearest-neighbour stretch for them. It also accepts a bitmap handle as well as a DC for the source. Its callers only ever copy a rectangle of a DC at its own size. The stretch path, with its column table and extent cap, is code that nothing needs but that still has to be kept correct and tested. TransparentImage should refuse a stretch and a bitmap source with an error. It should keep the clipped, colour-keyed same-size copy from a DC exactly as it is today.

Today TransparentImage validates positive extents and caps the destination at kMaxStretchExtent, which exists only to keep the stretch sampling arithmetic in range. It then decides whether hSrc is a DC by checking FindDC. If so it takes a SourceView, and otherwise it treats the handle as an HBITMAP and takes a BitmapView. When the extents differ it hands off to StretchBlock, which centre-samples each destination pixel into the source using a thread_local column vector and skips key-coloured pixels. Only when the extents match does it fall through to ClipBlock and the keyed per-row copy.

The device's callers use this as a same-size keyed copy from a DC. The stretch and the bitmap source are therefore unused generality. They cost a helper, a constant, the vector include and a branch of the random test. I am removing them, not just leaving them unreachable. Dead sampling code in a blitter still invites bugs, and the reference in the tests has to mirror it.

The new guard rejects non-positive destination extents and any mismatch, DstCx != SrcCx or DstCy != SrcCy. In both cases it returns FALSE with ERROR_INVALID_PARAMETER. Because a mismatch is now refused, checking the destination extents for positivity also covers the source extents. Once nothing stretches, the size cap has no purpose, because ClipBlock clips against both surfaces in 64-bit arithmetic. I could keep the bitmap branch and drop only the stretch, but the contract is simply "a DC rectangle at its own size", so the source is always cast to HDC and passed to SourceView. A bitmap handle, or a DC without a real bitmap, fails there and sets ERROR_INVALID_HANDLE. Whether BitmapView still has other users needs a look before deciding if it stays.

On edge cases, a zero or negative extent still fails with the parameter error. The key is still the exact colour with the high byte masked off, and clipping still goes through ClipBlock as before. BitBlt is unaffected, since it never stretched.

Other places must follow. The header comment for TransparentImage should say the source is a DC and that a bitmap is refused. The file's opening comment should say that neither blit stretches. The random test's Expected reference loses its sw and sh parameters and becomes a straight offset copy, u = sx + tx - dx. The keyed calls in the test now pass dw and dh as the source extents, so the test is renamed to cover copies only. The Expected calls beside the BitBlt call sites in the tests drop the extra arguments.

A test should pin down three things. Random keyed and unkeyed copies, with negative and out-of-range origins, must match the offset reference. A call with mismatched source and destination extents must return FALSE with ERROR_INVALID_PARAMETER and leave the destination untouched. A bitmap handle passed as the source must fail with ERROR_INVALID_HANDLE.